A decoded picture does not say what kind of file it came from. The decoder identifies the format from the file's content, but that knowledge is lost once decoding finishes. HEIC and AVIF are also treated as one kind. The output side now needs a "same as source" choice of output format, and it needs to know per picture whether the source was JPEG, PNG, WebP, HEIC, AVIF and so on. Every successful decode and probe should report the source format as detected from content, with AVIF told apart from HEIC.

Today the picture decoder keeps a private enum of source formats in its anonymous namespace. `formatOf` sniffs the leading bytes: TIFF byte-order marks, a HEIF ftyp box via `isHeifFile`, the JPEG SOI, the GIF signatures and the rest. `decode` and `probe` switch on the result to choose the Qt path, libheif, the JPEG decoder or the BMP inspector. The format never leaves this file, so `DecodedPicture` carries pixels and an ICC profile but nothing about what the file was. HEIC and AVIF both map to one `Heif` value.

A "same as source" output choice is coming, and `ResizeJob::format` being empty means each source keeps its own format. For that, the format has to travel with the picture, and HEIC and AVIF have to stay apart because the output choice for them probably differs. So I move the enum into its own header, `imaging/SourceFormat.h`. `DecodedPicture` and `PreparedPicture` can then hold a value of it, defaulting to `Unknown`. I split `Heif` into `Heic` and `Avif`, using a new `isAvifFile` beside `isHeifFile` that asks `kindOf` whether the brands say AVIF. Anything else in the HEIF family falls under `Heic`. Both values still go to `heif.decode` and `heif.probe`, so decoding behaviour does not change.

To set the field, I could assign the format inside every return branch. That means touching each decoder call and the BMP case, and it is easy to miss one. Instead I rename the existing bodies to `decodeAs` and `probeAs`. Thin `decode` and `probe` wrappers call them and, on `ok()`, stamp `formatOf(data, size)` or `formatOf(data, available)` onto the picture. This sniffs the header twice, but the cost is trivial next to a decode. Failures keep no format, which fits since no picture is returned.

For edge cases: a probe sees only the first `available` bytes, so detection has to work on the prefix. That is already true, since probe's own switch uses it. A file with a misleading extension reports its content format, in line with the existing comment. An `Unknown` format can't reach a successful result, because that path fails with "not a picture". Still, if some Qt fallback path exists that succeeds on an unknown header, the stamp would be `Unknown`, and I should check that the consumers handle it. Something in the preparer also has to copy `picture->format` into `PreparedPicture::sourceFormat`, and I need to confirm that happens.

Tests should decode and probe a sample of each kind and check the reported format. That includes an AVIF and a HEIC that must come back distinct, a JPEG renamed with another extension that must report `Jpeg`, and a truncated buffer given to probe that still yields the right format. A failed decode should leave no picture at all.